When the output folder (ccPhotos) is missing or cannot be written to, the batch currently reports a separate "could not write" note for every photo. With a full Photos folder this buries the real cause under a flood of identical messages. The batch should say once that nothing can be written into the folder and why. It should still count every photo as failed and correct none, so the user sees the single cause and can fix it.

Today batchCorrectPhotos only learns that ccPhotos is unusable when it writes each photo. Every write fails in the same way and raises its own NotWritten note carrying the same reason. The test for this case expects exactly that: two notes for a.png and b.png, both "No such file or directory". The single cause is a folder that cannot take files, so I want to check it once, before any correcting starts. I could collapse repeated NotWritten notes after the fact, but that would still spend time correcting photos that can never be saved, and it would mix folder faults with real per-photo faults. I'd rather probe the folder: write a temporary file into it and remove the file again. If the probe fails, I tell one note of a new kind, FolderNotWritten, carrying the folder path and the write reason. Then I add all the files to report.failed and return.

The new enum value needs an entry in the test's kinds table, in the same position, and batchLine needs wording that points the user at making the folder. The header comment should also mention this refusal. The test should pin down that failed equals the photo count, corrected stays 0, and heard.notes is exactly one FolderNotWritten line for out. The read-only case is probably worth a look too, though the test only removes the folder.